Building a disc for the photo album manager has several gaps. If the target folder is typed in Linux form, for example "/srv/cdr/", it is not recognised as the folder meant. The manager database copied onto the disc has no index tags. Since a burned disc is read-only, the program cannot build them there. Index files left behind by an earlier run can also end up beside the new copy and fail to match it. Finally, Qt's translation files are not collected for the disc. The result should be a disc that works straight from the medium.

Wurzel() currently trims the text of EditCDRDir and normalises it with OrdnerNormalisiert, which only works with the Windows form of the folder. A path entered as "/srv/cdr/" is therefore treated literally. I want to convert the trimmed text to its Windows form before normalising, and leave it as it is when no conversion applies. That way Windows input behaves exactly as before. Every caller of Wurzel() benefits, so EditCDRDirExit and the copy routines need no changes.

In KopiereProgramm the manager table is filtered by MARKIERT if the user asks for that, then copied with CopyFile to LXman.dbf in the target database folder. Next, every LXman.* file found there is added to inhalt_, and only after that is the copy opened through DatenbankOeffnen so the PFAD fields can be rewritten to bare file names. Two things go wrong here. The copy never gets index tags, and the program cannot create them later because the disc is read-only. Also, an LXman index left by an earlier run stays in the folder, is listed as disc content, and no longer matches the new table. I considered filtering stale files only when building inhalt_, but the old index would still sit next to the table and could be picked up when the copy is opened. So I delete every LXman.* file before CopyFile runs. The file name is written in two places, so I turn it into one shared name constant.

After the PFAD loop and while the copy is still open, I walk the manager's tags with TagName(n) until it returns an empty name, and create each one on the copy through dbe.IndexTag using the same IndexKey(n). The tag numbers start at 1. I still need to check that IndexTag with an empty file argument writes into the copy's production index and not somewhere else. I also need to check that the filter or order set on man does not change what TagName and IndexKey report. The order and position of man are restored before this point, so they should be fine. The LXman.* listing into inhalt_ then moves after kopie.Close(), so the newly written index file is flushed and included. It only runs when the copy could be opened, which is acceptable because an unopenable copy would be broken anyway.

ProgrammDateien passes only the running program, the plugin path and the error string fehlerDesLaufs to ProgrammDateienFuerDatentraeger. I add QLibraryInfo::path(QLibraryInfo::TranslationsPath) as a further argument. That function's declaration, its implementation and any other callers have to be updated to accept the new argument and collect the translation files. The static initialisation stays in place, so the list is still built only once per run.

Tests should cover the following. A Linux-form folder should produce the same root as its Windows form, and a plain Windows path should be unchanged. After a run that follows a stale index, the target folder should contain a fresh LXman index whose tags and keys match the manager's. inhalt_ should list that index exactly once, compared case-insensitively. The program file list should include entries from the translations folder.